The Lisp-call test recorder can only return a single value with the carry flag clear. That rules out tests of code that calls a Lisp function and must cope with a multiple-value return: zero values, or two or more values in the open form, with the carry set and the count in ecx. The recorder also captures only the caller's own frame slots and a few stack words. Tests that need to check the caller's frame link, its return address, the frame that link points to, or arguments further up the stack cannot see any of that. The recorder should be able to return several values and capture this extra frame and stack context.

Today the RecorderLog holds a count and one result word. resetRecorder sets both, and the assembly recorder hands back that word in eax with carry clear. Each RecordedCall stores the six registers, the return address, LCH_FRAME_WORDS words of the caller's frame (ebp-4 through ebp-0x20), and LRE_STACK_WORDS words from esp+4, which is currently 8. The C++ struct mirrors offsets defined in a shared header, and static_asserts pin the two together. So any layout change has to happen in both places at once, along with the recorder's assembly.

For multiple values I add resultCount and resultEdx after result, at LRL_RESULT_COUNT and LRL_RESULT_EDX, which pushes LRL_ENTRIES to 16. I am keeping one log with a count field rather than adding a second recorder entry point. Existing tests then stay as they are: resetRecorder writes resultCount = 1 and resultEdx = 0, so its behaviour is unchanged. A new setRecorderValues(count, first, second) sets the open form: eax holds the first value, edx the second, ecx the count, and carry is set. Zero values means carry set and ecx 0. With a count of one the recorder has to take the plain path. I deliberately leave setRecorderValues without a reset of count, so callers run resetRecorder first.

For the frame context, RecordedCall gains callerLink ([ebp]), callerReturn ([ebp+4]), and linkFrame, which holds the slots -4 through -0x20 of the frame that callerLink names. The stack window grows to 48 words. That makes the new offsets 60, 64 and 68, puts stack at 100, and makes the entry size 292; each gets a static_assert. Because the harness stack is probably smaller than the new LRE_STACK_WORDS, the existing test's loop over call.stack needs to use kHarnessStackWords in place of LRE_STACK_WORDS. Otherwise it compares words the setup never supplied. Reading through callerLink dereferences whatever frame the caller links to, and the assembly side still needs a look to make sure that access is fine in every harness setup.

The test should run counts 0, 1, 2 and 3 and pin carry (clear only for 1) and eax as the first value in every case. For ecx it should expect the count, except for a single value, where the register the caller set (2) is kept. For edx it should expect the second value, except for a single value, where the caller's edx (fixnum 7) survives. It should finish with resetRecorder so later tests see a single-value recorder again.